The test host for the LV2 plug-in cannot yet speak to the plug-in as its editor does. It only sends a path or a whole chunk. It cannot send ints, bools, strings, lists of doubles or property queries, and it cannot feed malformed input. Nothing checks that the plug-in's atom output stays well formed and within the room the host offers, and several test files repeat the same helpers.

The host should cover those messages and flag bad output. It should also let tests run outside hosts from a shell. That way, editor traffic and old saved states can be tested without gaps.

Today the Instance in lv2host can queue a patch:Set whose value is an atom:Path or an atom:Chunk, or any prebuilt atom through sendMessage. It reads replies back as Message entries through takeMessages. Its atom buffers are 8192 uint64 words each, which is 64 KB. outsideHostEnvironment returns NAME=value strings meant for an exec-style environment. A test that wants to drive an outside host through a shell command has to rebuild that quoting itself. Tests that wait for a state, a control or a worker-loaded file to arrive each run their own few blocks of silence. Tests that want to print what the plug-in said on failure also roll their own.

The editor sends more than paths and chunks. It sends ints, bools, strings, vectors of doubles and patch:Get, and the plug-in has to answer all of these correctly. I add one send call per value type plus one for patch:Get. They all go through a private sendObject that takes the object's type, so Set and Get share the header and property code. sendPatchSet probably becomes a thin call into it. For robustness, a test needs to hand the plug-in bytes that claim anything: a sequence header that lies about its size, or events that run off the end. So I add a raw-input mode. The next block's input is exactly those bytes, and a flag stops the usual reset from overwriting them. The buffer stays 64 KB, so the plug-in sees the usual capacity.

On the output side I want the host to judge what comes back. That means events or object properties that run past the sequence or the buffer, patch:Sets with no value, and a sequence longer than the room given. These faults are collected as text and taken like messages, and an empty string means all is well. To test small-buffer behaviour, Features gets a byte count for the output buffer the host offers, header included, with 0 meaning 64 KB. For a write past that room to be caught rather than corrupt memory, the real buffer must be larger than any room offered. So the output storage grows by 1024 words, and the bytes past the room are marked in resetAtomBuffers. A changed mark then shows an overrun. I also record the largest event body seen, so a test can bound message sizes.

There is one edge to handle. With misalignedAtoms the input starts 4 bytes in, which would leave it 4 bytes short of 64 KB. So the input storage gets one extra word. The raw-input path must respect the same offset.

Smaller needs belong here too. symbolAt maps a port index to its symbol, for setPortValue-style callbacks and state files that use indices. workScheduled counts worker jobs so a test can tell whether a message reached the worker. The count is an atomic read relaxed, because the worker thread may bump it. settle, with a default of 4 blocks of 256 frames, and said move into the shared header, because several tests, including the old-state tests, want them. outsideHostCommandPrefix wraps each value in single quotes. A value holding a single quote would break that, which is probably fine for build paths, but I keep it in mind. bundleDir's new override for fixture-making also flows into the environment, since the environment now uses bundleDir().

Tests should pin the following down. Each new message type gets a sensible reply from the plug-in, or no fault. patch:Get is answered. A deliberately lying raw input leaves no fault and no crash. With a small output room, the plug-in's output stays within it. The largest event size stays bounded.